Every asset in the table is held as a compressed Brotli stream, so media that is already compressed still costs a full decode on every read while saving almost no space. Such files should be stored so that reading them is a plain copy of their bytes. The result has to stay byte-for-byte what decoding would give.

Today `get` runs `brotli_decode` over the stored stream on every call, whatever the file holds. For images and other already-compressed media, compression barely shrinks them, so that decode buys nothing. On the builder side I will let such files be written as a Brotli stream made only of uncompressed meta-blocks followed by an empty last one. Keeping the stream valid Brotli means the table format and the decoder need no changes. On the reader side, `get` copies a stream of that shape straight out and leaves every other stream to `brotli_decode`.

The copy must decline anything unusual rather than judge it itself. That covers cut streams, trailing bytes, nonzero padding, a wrong window header, extra nibbles or a compressed block, and when it accepts a stream it must give exactly what the decoder would. Tests should cover lengths at and around the block boundaries, truncation at every byte, an appended byte and single-bit flips in the first and last 40 bytes. The fuzzer should check that a stream the copy accepts decodes to the same text.